When a preview run is catching up ("Preparing animation..."), only the Stop button actually ends it. If the user presses Escape, clicks Rewind, or the host signals an abort during the catch-up, the current system stops stepping, but the remaining systems are still caught up and the run then plays or starts over anyway. A user who gave up waiting does not want that. Any of these actions during the catch-up should end the run on the spot, as Stop does: no further systems caught up, no frames drawn, no restart, and the view released.

Right now `CatchUp` steps one slot towards the scene's active time. Before each step it calls `AbortRequested()` and checks `PreviewRunning`, and it returns quietly if either says to stop. It also returns quietly if the emitter or slot has vanished while events were being handled. `PrepareRun` cannot tell these cases apart, so it moves on to the next slot. After catch-up, `RunPreview` enters its frame loop whenever `PreviewRunning` is still true. Stop clears that flag, so Stop works. Escape, Rewind and the host's abort probably reach the driver only through `AbortRequested`, and they leave the flag set. The existing comment relies on the abort still being in effect at the frame loop's first check. A key press that has already been consumed, or a Rewind, does not stay in effect, so the run goes on to play or restart.

I'll make `CatchUp` and `PrepareRun` return a bool. `CatchUp` returns false on abort or when the run is no longer running. It returns true when its slot is gone, because losing one slot is not the user giving up, and the other slots should still catch up. `PrepareRun` stops both loops as soon as it gets false, and it still resets the busy cursor and status before returning the result. I'd rather not poll `AbortRequested` again after preparing, because the signal may already have been consumed. In `RunPreview`, a false result sets `PreviewRunning = false` and clears `RewindRequested`. That way the frame loop is skipped, nothing is drawn, and a pending Rewind cannot start the run over. The header comment has to say what false means.

One edge case is Escape held from the very start. The catch-up now ends at its first check, so the system stays at its reset time instead of getting one stepping pass to 25. The existing test's name and expectation change to match.

A new test should cover Escape, Rewind and host abort separately, each fired at the tenth event check, with two systems at time 40. For each case it should check that the first system stepped frames 0..8, the second was never caught up, the run started only once, `PreviewRunning` and `RewindRequested` are both false, there were no draw calls, and no surface is still held.